The command-line converter refuses any .kmz input outright with "KMZ archives cannot be read yet". Plenty of KML in the wild is shipped zipped. Users want a .kmz to convert exactly as its inner doc.kml would, producing the same four layers and the same report apart from the file name. This should hold whether the archive's entries are deflated or stored. An archive with no usable doc.kml should exit with status 1 and a clear message naming the archive. The run should still go through, so that layers left over from a previous run are not mistaken for current ones.

Today RunConvert creates the work folder and then checks the input with IsKmzPath, which upper-cases the extension and compares it to ".KMZ". If it matches, RunConvert fails immediately. Otherwise it hands options.InputPath straight to job.Begin. So there is no path by which an archive's contents reach the parser.

I want to resolve the input to a KML path before the job starts. The kml/kmz ResolveKmlPath helper takes the input path, the work folder and a TUnZip. It should return the input path for plain KML, or extract doc.kml into the work folder for an archive. That makes a separate extension check in the CLI redundant, so IsKmzPath goes away. Any exception from resolving is reported as the input path followed by the error text. job.Begin gets the resolved path but still gets ExtractFileName of the original input, so the report says "File: stored.kmz" rather than doc.kml. An archive without doc.kml comes back as an empty path. I still run the job over it, which rewrites the layers as empty, and only then fail with "the archive holds no doc.kml document that could be extracted". Failing before the job would leave stale layers from an earlier run in the work folder looking valid.

The corpus test currently collects only .kml names. It should also pick up .kmz, so any archives in the corpus go through the same clean-failure and consistency checks.

The new test should zip the same document three ways: deflated at level 9 alongside an icon, stored with -0, and an archive holding only the icon. For the first two, stdout should equal the plain run's output with only the first line's file name changed. The extracted doc.kml should match byte for byte, and each of kml_tmp1..4's .$m/.dbf dumps should equal the plain run's. The third archive should pin exit status 1, the exact stderr message, and the "Points: 0" line showing the job still ran.